Every screen header carries the same empty boilerplate: Page enums with blank section markers, and hears/hear declarations even on screens that keep no state for happenings. frmNewTrip is one of these. The headers should declare only what each screen really uses, and point to the file where its openings live.

frmNewTrip's Page enum has two real entries, NewTrip and StandAloneTrip, under the start-up heading. After them come five more section headings with empty "//" spacer lines between them, none holding an entry. The header also declares a static hears(Happening) and an overriding hear(Happening), yet this screen keeps no state for happenings. The pattern is probably stamped onto every screen, and the clutter hides which pages and hooks actually matter. I'll keep the heading that has entries, drop the empty ones, and name frmNewTrip_opening.cpp in the enum's comment, the way the reset comment already names frmNewTrip_reset.cpp.

Removing hear needs care because it overrides something in Screen. The base presumably has a default; that still needs a look. Any definitions of hears or hear in the .cpp files have to go, and so must any dispatch code that calls frmNewTrip::hears by name. The other screens get the same cleanup. frmLabInfo drops its empty enum and openFor entirely, so any callers of it need checking. A build plus a navigation test should confirm that both frmNewTrip pages still open and that happenings no longer touch this screen.